When the MIDI player cannot open its output device, the reason appears only in a modal message box. Anyone running it headless, from a script or from a test harness, never sees why it failed. The reason should also be printed to standard error.

In CGL_Window::openMidi, when play_mode is still nullptr after corvelle_start_initialize, the code calls fl_message with output_failure_reason() and returns false. A dialog is fine for someone at the desktop. Under an automated run nobody reads it, and the failure cause is lost. Logs from runs like the transport end-to-end test would be far easier to diagnose if the reason also reached stderr.

I fetch output_failure_reason() once into a std::string. That way the stderr line and the dialog show the same text, and the function is not called twice. fprintf needs cstdio. I keep the dialog for interactive users rather than swapping it out. The stderr line uses the same wording as the dialog plus a newline, so a grep finds it either way. The return-false path stays as it is. A test could start the program with no usable output device and check that stderr contains "Couldn't open output device:" followed by the reason.